In the command-line option declarations, the comment explaining why the program does not use addHelpOption() sits above the "wait" option, so it reads as if it describes "wait". It should sit directly above the hand-written help option it actually explains, so readers are not misled.

The option list in declare() builds its options inline. The comment about not using addHelpOption() explains that Qt's --help-all would promise Qt's own options, which this program does not accept because it parses arguments before any application object exists. It currently sits between the fault option and the "wait" option. Someone scanning the list would attach it to "wait", which has nothing to do with help. The entry it justifies is the hand-built {"h", "help"} option further down, with the text "Displays help on commandline options."

The fix is to move those two comment lines so they come right before the help entry, after "verbose". That changes no behaviour. The options, their order, descriptions and value names all stay as they are, so parsing and the help output are unaffected. I am not rewording the comment, only moving it. There is nothing for a test to pin down beyond what existing tests on the help output already cover.